The reports (Parent.out, Fam.out, Famgenotypes.out) are written straight into their final files. A run that is interrupted or fails midway leaves truncated or half-written reports in place of the old ones. Two runs started in the same folder write into the same files at once. A report name that is a link is written through to its target. Each run should instead replace the old reports whole, or leave them untouched. A second run in a busy folder should refuse with a clear message and change nothing. Users need reports they can trust after any run.

Today runAnalysis checks the tables with prepareTables, then builds three ReportFile objects on the final names in the folder. That truncates the old reports before any analysis starts. It also needs the sharesFileWith/leaveToLaterReport dance, because a name linked to another report's file would get two reports interleaved in it. The lost reports come back from the SinkResults flags. Nothing keeps a second run out of the same folder, and a symlink such as one to /dev/full is written through. A crash or Ctrl-C leaves whatever half of each report was written.

I want the three reports handled as one set. Each is written to a hidden temporary beside its final name. The set is moved into place only at the end, with SIGINT, SIGTERM and SIGHUP held so the swap is all or nothing. A folder lock refuses a concurrent run. Its failure becomes a RunFailure saying another run is writing its reports in that folder, or "this folder" for ".", and that nothing was changed. Since the temporaries are new files, the shared-file special case goes away. A link, FIFO or device at a report name is now replaced rather than written through. A directory, or a regular file this user cannot open for writing, still counts as unwritten. A regular file's permission bits carry over to its replacement. commit() returns the unwritten names in report order. If commit is never reached, the destructor removes the temporaries.

A few things change along with this. The table run no longer builds its ReportFile from a name, so it opens its file descriptor itself and names options.table when that file fails. It also has to forward the caller's listener next to the table. The /dev/full link cases in the failure tests no longer hold. Tests should pin down that old reports survive bad input and interrupts, that a busy folder is refused without changes, that permissions are kept, and that a protected file or directory is still reported lost, in order.